When a movie file stops growing partway through, because of a full disk or a file size limit, the conversion keeps adding frames to the end as if nothing were wrong. It should fail the job at once with a clear "cannot write <path>: <cause>" reason and leave no partial file behind.

Today MovieFrames adds each frame by handing tags to movie_, ending with a ShowFrameTag. Then it bumps frameCount_, tells the observer, and checks for a stop request. The only early endings are a file that could not be made or the user stopping. If the streamed write starts failing midway, nothing in this loop notices, so every remaining frame is encoded for nothing and the failure shows up late, if at all. SwfMovie now keeps a streamError() that stays empty until the file can no longer be completed. Right after the ShowFrame tag is the natural place to check it, once per frame, before counting the frame or reporting progress. I route the failure through the existing end(JobOutcome::Status::Failed, ...), so whatever cleanup end already does for a user stop or a failed open probably also removes the partial file. I still need to confirm that. The ended() comment should also say that a failed write ends the job.

The test caps RLIMIT_FSIZE at 16 KiB and ignores SIGXFSZ so the write returns an error instead of killing the process. It then checks five things: there is one job, the status is Failed, the reason is exactly "cannot write <dir>/clip.swf: File too large", fewer than 2000 frames were grabbed, and no scratch entries remain.